The math header has no way to describe a plane or a rectangle. Callers need to build a plane from a point and a normal. They also need to clip a rectangle against another one, and pass Win32 RECTs straight in without converting them.

The header ends with vector helpers such as GetNormalized and GetLength. Nothing in it represents a plane or an integer rectangle. I am adding a Plane struct that stores a, b, c, d for a*x + b*y + c*z + d = 0, and a constructor from a point and a normal. The constructor normalizes the normal and sets d to minus the dot product with the point. I could route it through GetNormalized, which returns zero for tiny vectors. I am not doing that, and the comment will say so: a zero normal yields non-finite values rather than a silent zero plane.

For rectangles, KvRect copies the RECT field order (left, top, right, bottom) as int32_t, so a RECT* can be passed directly. ClipRect first fixes inverted edges by moving right onto left and bottom onto top. It then clamps each edge into clip. A rect fully outside collapses to zero width or height on the nearest edge of clip. It returns 0.

Tests should cover inverted input, rects fully outside on each side, partial overlap, and a plane whose normal is not unit length.